Screens across the app each check a server reply's "success" field by hand, and they disagree: some treat any non-zero value as success, others accept only exactly 1. The screen-pushing helper these controllers use also sits in the study area, though non-study screens depend on it. For the unit list screen, and its siblings, the success checks should go through one shared place that still states which of the two readings each call needs. Screen opening should come from a general support location. Users should see no change in which replies count as failures.

In Kp_ThereController there are three reply checks. loadDataUnit and alertView_clickedButtonAtIndex treat a reply as failed when intValue of "success" is 0, so any other value counts as success. The unlock-status call in unitBtnClick demands "success" equal 1 and "code" equal 0 before it pushes modules. When the flag is set, unitBtnClick pushes the task chooser through KpStudyScreens::pushSlot. The sibling controllers repeat the same hand-written reads, some with == 1 or != 1 and some with == 0. That is how the two readings drift apart without anyone noticing.

I want a single KpReply::succeeded helper with a default reading that matches the "not zero" checks and a Reading::IsOne option for the "exactly 1" checks. I considered making every site use one strict reading, but that would change behaviour. A reply with success 2, or one the non-zero sites now accept, would start failing. So each call site keeps the reading it has. The two "== 0 means failure" checks become the negated default, and the unlock-status check takes IsOne. Its separate "code" == 0 test stays as it is, because it is not about success. The push moves to KpScreenOpener::pushSlot in support, with the same slot name and arguments. The include changes to match, and network/KpReply.h is added. Kp_TwoController, KpMaterialsSelection and KpZMemberViewController get the same include, pushSlot and reply-check updates. Whether KpStudyScreens can then be deleted, or has other users, still needs a look.

A test of the helper should pin down these cases. With success 0, both readings fail. With success 1, both pass. With success 2, the default passes and IsOne fails. A missing or non-numeric "success" should probably read as 0 and fail under both readings, which is what intValue gives these sites now; I still need to confirm that. At screen level, a reply with success 1 and code non-zero must still not push modules.